On X11 the program can die from an X protocol error when SDL issues a request about a window that has already gone away. This happens, for example, when a pop-up closes while SDL is still raising or focusing it. Such errors are harmless, so they should not end the process. They should be traced for diagnosis and the program should keep running. Other video drivers should stay as they are.

Right now the SDL window system starts the video subsystem and text input and does nothing about Xlib's error handling. Xlib's default error handler exits on any protocol error. SDL installs its own handler, but that one passes errors on to Xlib's default. So a stale-window request, such as a BadWindow on a pop-up that was just destroyed, kills us. We load SDL by name, and we probably don't link Xlib directly. I don't want a build-time dependency on the Xlib headers, so I'll reach the copy SDL already loaded with dlopen of "libX11.so.6" using RTLD_NOLOAD, then dlsym XSetErrorHandler. If the library isn't already resident, I do nothing. Because I avoid the headers, I declare only the leading fields of XErrorEvent in a local struct, enough to read error_code, request_code and resourceid for the view_trace line. That layout has to match Xlib's exactly.

The handler is installed only when the driver string is "x11", and only after SDL's own setup has succeeded. That way it replaces SDL's handler rather than being overwritten by it. It returns 0 so the error is swallowed. The cost is that every X error is ignored, not just BadWindow. I accept that, because the trace keeps them visible. The includes need dlfcn.h and view/view_trace.h, and probably a dl link flag. A test should check that closing a pop-up during focus changes no longer ends the process under X11, and that other drivers are untouched.